The reference level can now be set from the General page as well as by a sweep. Today the two displays of it drift apart. The sweep page's label only updates when a sweep sets the reference. Neither page shows a change made from the other page, a level measured during a sweep, or a refusal that arrives after the wait. Both pages should always show the reference as it was last set.

At present the sweep page sets its reference label from a lambda on SweepRun::referenceSet, using the level the sweep just sent. Nothing else updates it. The General page gains a reference box that writes through Counter::setReference, and Counter now rolls the reference back when a late refusal matches its command id. So the value each page shows can go stale from several directions. The General page's write, the sweep's referenceSet and levelMeasured, and ControlUnitLink::lateRefusal can all change the reference. Counter keeps the truth about it, so I want one place in Form that hears all four and asks both pages to redraw from Counter. I don't want each page subscribing to the others' signals.

One ordering point matters. Counter connects to lateRefusal in its constructor, and Form connects later. Counter should therefore roll back before the pages redraw, though I should confirm that construction order. A test should check a few things. A General-page write should update the sweep label. A sweep step should update the General box and label. A late refusal should restore the prior text on both pages.